When I save the recorded block or the frequency response as CSV, the file always uses a comma between fields and a dot as the decimal mark. A spreadsheet set up for Czech reads that wrongly: values do not split into columns, or numbers come in as text. I want to choose, when saving, between the plain file and a spreadsheet-friendly one that has a byte-order mark, ";" between fields and decimal commas. Numbers in the exports and in the measurement log should also stop being cut to a fixed number of decimals, so small values keep their precision.

Today `blockCsv` builds a header "t [ms],IL [mA],UR [mV]" and writes every frame with `fixedText`. Time and current get 4 decimals and voltage gets 3, joined by hard-coded commas. `logLine` uses the same approach, with 2, 2, 4, 3, 4 and 2 decimals per column. Separator and decimal mark are built into the text, so a spreadsheet that expects ";" and a decimal comma can only get the file by importing it by hand. Fixed decimals also probably lose significance when a value is far from the range those counts were picked for.

I will give `blockCsv` a `CsvStyle` argument. The header starts with whatever `csvStart(style)` puts first, which is probably the byte-order mark or nothing. Columns are joined with `style.separator`, and each number is written by `csvNumber(value, style)`, so the decimal mark follows the style too. I could have used a locale-aware number formatter right here. Keeping style in one small type lets the response table's `responseCsv` share the same rules, and tests can ask for a style directly without relying on the system locale. The log keeps its plain comma format. Its fields switch to `significantText`, which keeps the number of significant digits the same. Empty optional fields stay empty, which matters for an open circuit where impedance and phase have no value.

Callers change with this. `TForm1::saveBlockCsv` and `ResponseWindow::csv` take the style and default to `plainCsv`, so current callers and the command-line output stay plain. Both save actions move from the generic save-file chooser to a CSV chooser that fills in the chosen style. I am also removing the `FixedText` include from this file. `csvNumber` and `significantText` must come in through the header, and that still needs a check.

Tests should pin down the following. The plain style keeps commas and dots, so existing parsers still work. The spreadsheet style begins with the byte-order mark, puts ";" between fields and uses decimal commas in every number, header included. An open circuit leaves its current-dependent fields empty in both styles, and the number of fields per row stays the same.